Several test sources have lines that run past the project's column limit. Examples are long spcpp argument lists, lambdas handed to make_qzif and make_qzvf written on one line, and trailing comments that are not aligned. Running the formatter over the tests produces churn, and reviews of real changes get mixed up with whitespace noise. The test sources should be brought into line with the formatter's style so that later formatting passes leave them untouched. No behaviour may change.

In the meter test file, the Meter constructor's spcpp call wraps its argument list at a point the formatter would not pick. In SegmentAlphaFollowsTheSource, the make_qzif call puts its whole lambda, the one returning a QZ_Pix_A32 whose alpha is 128 from x >= 2 onward, on one very long line. Both are formatter output gone stale or never applied, probably against a column limit near 110. The fix is to reflow them the way the formatter does. The spcpp argument list breaks after line.handle(). The lambda body moves onto its own line inside braces that stay attached to the call. I don't hand-pick a different layout, because that would only be undone the next time the formatter runs.

The other test files have the same kind of problem: long make_qzvf lambdas, over-long EXPECT_EQ calls, misaligned trailing comments, and a kTable initializer whose columns don't line up. Those get the same treatment so that the whole suite is consistent. Every edit must change whitespace only. No token, format string or expected value moves. In particular, the "%o ... -rl 2" string and the expected pixel {0, 255, 0, 128} stay exactly as they are. The existing tests are the check: they must compile and pass unchanged, and a formatter dry run should report no further edits.